Calling an overloaded function builds an error record for every overload slot up front, even when the first overload matches and no record is ever used. On this hot call path that is wasted work. Records should exist only for overloads actually tried, with error reporting unchanged.

Today `OverloadErrors` holds a plain `Failure m_failed[kMax]`, so every instance default-constructs all kMax records and destroys them all again. `next()` only hands out the next slot by index. The common case is that an early overload succeeds. Each call then pays for constructing and destroying records nobody touches. That cost is probably not trivial if `Failure` carries members with constructors or destructors. I'll replace the array with uninitialized storage of `Failure`'s size and alignment. `next()` will placement-new a fresh `Failure` into slot `m_count` and bump the count. A private `at(i)` will reach slot i through `std::launder`, which means including `<new>`. An explicit destructor will run `~Failure()` on exactly the first `m_count` slots. Copying stays deleted, which matters now that the object manages lifetimes by hand. I considered leaving the array and making `Failure` cheaper, but that would change its meaning for other users.

`next()` still does no bounds check against kMax, as before. `raise` in the other source file has to switch both of its loops from `m_failed[i]` to `at(i)`. A test should call an overloaded function whose first overload matches, and one where every overload fails. It should check the TypeError lists each overload's text in order, and that records are cleaned up without leaks.